When a program-memory or EEPROM verify fails, a device may report the address of the first byte that differs inside the chunk, not the chunk's start address. Today such a reply is treated as an answer to some other chunk. The failure is then never shown, and programming carries on as if the check had passed. Any verify answer that names an address inside the current chunk should count, so the user sees the error with that address.

At present `replyAnswers` handles read and verify replies (codes 9, 11, 13, 15) the same way: the four address bytes of the reply must equal the head's exactly. That check exists so that a late duplicate answer to an earlier chunk is not taken for the current one, and the stale-duplicate test relies on it. A verify answer that names the differing byte fails that check. It is probably left unanswered or dropped as stale, so the verify error is lost. I could drop the address check for verifies, but that would let stale duplicates through again.

Instead I'll accept a verify answer whose named address is the chunk start or lies strictly inside the range from the start up to start plus head[5], the chunk length. Chunks never overlap, so an answer to another chunk still can't match. Reads keep exact matching, but I'll compare decoded little-endian words from both payloads. I'll do the range arithmetic in 64 bits so a chunk near the top of the address space can't wrap. Both paths now need at least six head bytes, because the length byte sits at index 5. The header comment needs the same update. The test should pin the exclusive upper bound: an address exactly one chunk past the start must be ignored and leave the queue alone. An address inside the chunk must raise the error colour, show "Ошибка по адресу 1A3", and empty the queue.